When the service is running, the database may be busy, and the other commands (listing devices or reports, purging, queueing) have no way to say how long they should wait for it. The server's own startup check has the same gap. The wait should be configurable and applied the same way wherever a store is opened. The per-address connection setting should also be taken as given: today zero is silently turned into the overall connection cap. Finally, purging should accept an age of zero days, so everything eligible can be cleared at once.

Right now openStore takes only a location and calls Store::open(location, error), so every caller gets whatever wait the store applies by default. That covers serve, which opens a store once to create or migrate the schema before the workers open their own connections, and also list, purge and queue. None of them can be told how long to wait on a locked database. I'll give openStore a std::chrono::seconds parameter and pass it on to Store::open. Each caller builds it from options.databaseTimeoutSeconds. I'm threading it through the helper rather than having Store read a global, because the helper is the one place every command already goes through. I still need to check that Store::open accepts the extra argument and applies it to the connection, and that the workers' own connections get the same value, since their opening code lives elsewhere.

In serve, limits.maxPerAddress currently becomes limits.maxConnections whenever options.maxAddressConnections is not above zero. That quietly rewrites what the user asked for and hides a zero. maxPerNetwork is already passed straight through, so I'll treat the per-address value the same way and convert it directly. The option parser and the connection limiter then have to agree on what zero means. I should confirm that the limiter handles it as intended rather than rejecting every client, and adjust the parser's lower bound or the limiter if it doesn't.

The --older-than bound in the parser drops from 1 to 0, so purge accepts zero days. The cutoff is computed from std::time(nullptr) minus the age, so zero should mean "everything up to now". Tests should check that a locked database makes list and purge give up after the configured number of seconds rather than right away or never. They should also check that the per-address limit reaches the limiter unchanged, including zero, and that purging with --older-than 0 removes entries stamped before the current time.